The wallpaper calendar can only show the current month. When planning ahead, users want to see the next one or two months as well, and without opening another calendar. The wanted outcome is a wallpaper that shows today's month plus one or two following months, up to three in total, with each month drawn like today's. The months must stay together in the chosen corner and keep that corner's margins. If the full size does not fit, they shrink until they stay on the wallpaper and do not overlap.

Today `CalendarPlacement` carries one `weekEnds` count, and `CalendarBox` holds a single `rect` and `cell`. `gridLeft()` is simply `rect.Left + weekColumn`. So the box has room for exactly one grid. Its width comes from the wallpaper height through the size factor, and its height comes from that month's weeks. To support more months, the placement needs a month count clamped to 1–3 and the week counts of the later months, since each month's height depends on its own weeks. The box needs one rectangle per month, plus `rect` as the hull of all of them. I'll give `gridLeft` an optional month index that defaults to 0, so existing single-month callers keep working. The alternative is scaling the one rectangle and dividing it, but months with different week counts would not fit that.

For the layout, the margin stays the one computed from the designed grid, so the corner edge doesn't move when months are added. I try side by side and stacked arrangements and pick the largest cell, up to the designed one, at which the block fits within the margins. With one month the box must equal the old result exactly, even on a portrait screen where that overflows. Tests should check several cases: with two or three months, the rectangle stays inside the wallpaper on every screen shape, size and corner. The corner edges match the one-month box and the cell never grows. Each month lies inside the hull, is as high as its weeks plus the three extra rows, and overlaps no other month. Callers that fill `weekEnds` probably also need to fill `laterWeekEnds` and pass the month setting.